The test sync server can tell how many requests of one named method it served, but it cannot list all methods at once. It also cannot say how many TLS connections clients opened, or how many of those resumed a session. Tests that check whether a client reuses its connections have no way to measure that. The counts should be available while the server runs and still readable after Stop.

Today SyncServer keeps a per-method map, counts_, under log_mutex_, and only exposes a single lookup through RequestCount. Returning the whole map under the same lock is trivial. Connections are the harder part. The server wraps httplib::SSLServer, and rather than hooking into accept myself I can read OpenSSL's per-context statistics: SSL_CTX_sess_accept counts server handshakes, which is one per accepted connection, and SSL_CTX_sess_hits counts resumed sessions. The catch is that Stop resets http_, which discards the context and its counters. So Stop must snapshot the counts into a stopped_connections_ member before resetting, and Connections returns that snapshot whenever http_ is null. Start clears the snapshot, and a fresh SSLServer means a fresh context, so a new run counts from zero.

The test should make two requests, each on its own connection, then several on a single keep-alive connection, and expect accepted to grow by exactly one for that client. Resumed should stay at zero because this client keeps no sessions. The full method map should come out exactly. The test also needs to close the kept connection before Stop, or Stop will wait for it to time out. After Stop the counts must stay the same, and after a restart they must read zero. I probably also want the standalone program to dump these counts to a file on SIGUSR1 and at exit, for runs outside the test harness.